Starting a system game on a list whose combinations span too few or too many distinct numbers gives a box that doesn't help. Systems exist only for 9 to 20 numbers. The box should say how many numbers the list has and what to do first: narrow the list by generating from chosen numbers or by filtering it.

Today, when preparing a play, TSystemsController collects the distinct numbers of the list into play.numbers and goes straight to FindLocalSystem. With, say, 8 numbers, the search probably finds nothing, and the user gets play.name plus kNoSystemFoundHint. That hint tells them to download systems through the "Системы" menu, which is the wrong advice, since no system for that count exists at all. I will check the count against kSystemMinNumbers and kSystemMaxNumbers before any file lookup and fail early. This avoids digging through files for a system that cannot exist and lets the message differ from the "not downloaded" case. I still need to confirm those constants really are 9 and 20, because the new text names those bounds.

The message sits next to the other system texts as a format string with %d for the count, so the box and the test can both build it with Format. The test uses a list of 8 numbers and should check that Play returns -2, that there is exactly one box with the formatted text containing "Сначала", and that no records are written. Both bounds are inclusive, so 9 and 20 still go on to the system lookup.